The file paths that the SARIF log and the terminal finding list give for each finding should be taken relative to the folder the analysis was started on. Today the analysis never tells the file analyzers which folder that is, so every path comes out as the bare file name. Files of the same name in different subfolders then cannot be told apart. This must hold with -j too.

The IFileAnalyzer interface now has a hook for the analysed folder, and the analyzers turn it into each record's filePath through relativePath. Until the hook is called, that path stays the bare file name. AnalyzerMain never calls it. doAnalysisFile and doAnalysisDir only call init on fileAnalyzer(). Under -j, analyzeFiles passes factory_ straight to ParallelAnalysis, so the per-thread analyzers are fresh objects that know nothing of the folder. The fix is for AnalyzerMain to give the folder to every analyzer before it reads a file.

For the main analyzer I set it just before init in both entry points. The folder is dirName, the directory the user named. It is not each subdirectory met during recursion, because relativePath already gets the record's own dName. For the threads, I could change the factory's signature or ParallelAnalysis. Wrapping factory_ in a local lambda is less intrusive: the lambda calls setAnalysedDirectory on each analyzer it makes, and skips a null result. The lambda is in analyzeFiles, which takes only fileCount and is not given dirName, so doAnalysisDir also stores it in a new analysedDirectory_ member. doAnalysisFile does not set that member, so whether it can reach analyzeFiles with more than one job still needs a look. A test should check that with -j above 1, files in two subfolders with the same name get distinct filePaths that match a single-threaded run. It should also check that a single-file analysis gives the bare name.